The display code has no real tests: the display test executable holds only a placeholder test that checks the build links. We need coverage of how sprites are clipped at the field's edges and how the opaque and colour-key modes differ. We also need coverage of the rectangle fill, where number texts land, which image files the loader accepts and refuses, and whether every surface is brought back from its file after the display is lost. These behaviours decide what ends up on screen, and regressions in them are hard to spot by eye, so they should be pinned down.

Today the display tests are a single placeholder that exists only so the executable links. I want to replace it with tests that exercise `DrawSprite`, `FillFieldRect`, `FormatNumberText` with `DrawNumberText`, `LoadImageFile` and the lost-display path, all through the headless setup that `SetUpHeadlessGame` and the other test files already use.

For the blitter I need a source whose every pixel is recognisable. I'll make a private 96 by 32 surface keyed on `COLOUR_KEY_INDEX` and fill pixel (x, y) with 1 + (x + 96y) mod 250. That stays within 1..250, so it never collides with 0 (the cleared field) or 254 (the key). Every landed pixel can then be traced to its source, and counting nonzero field pixels tells me exactly how much was drawn. I rewrite the sheet in every `SetUp`, because one test pokes the key index into pixel 0.

Clipping should trim the source, not shift it. A 16 by 16 sprite at (-8, -8) should put source (8, 8) at field (0, 0) and ink exactly 64 pixels. At (192, 232) only the top-left quarter should land. A sprite of width 8 at x 199 should draw one column, which fixes the field width at 200. A sprite that touches the field only along an edge should draw nothing and still return 1, since the right and bottom edges are exclusive. An unknown mode such as 2 should draw nothing and also return 1. Mode 1 skips key pixels, and mode 0 copies them. `FillFieldRect` should fill exactly its half-open rectangle.

Numbers are right-aligned, so the last character's cell starts at the given x. For 120 the text should be "120$", with digit d taken from source x = 8(d + 1). For -5 the minus takes a cell and inks nothing, so only 64 pixels appear, and those come from the 5 cell. A bare "$" should draw nothing.

For the loader I'll build bitmaps in memory: a 54-byte header, a 1024-byte palette table with distinct blue, green and red per index, then bottom-up rows whose top row differs from the rest. I need to check several things. The picture's top row must land at row 0. The palette must come from the table. A smaller picture must leave the rest of the surface untouched, and I can see that because the surface is pre-filled with 99. Refusals must return 0 and leave the pixels alone: 24-bit depth, a missing file, an empty file, and a file cut off after 60 bytes.

The restore test is the most involved. I'll alter palette entry 15 on the primary surface and scribble on `g_sheetB`, then mark all surfaces lost. The next `DrawSprite` should restore everything, set the palette again from palette.dat and reload the sheet's bytes. If restoring cannot happen yet, the blit should skip it and still return 1. If a reload fails, which I force by renaming grC.dat away, `RunFrame` should return 0. Once the file is back, the next frame should return 1. This depends on the headless platform's lost-surface and restore-failure controls, so I should confirm those hooks behave as I assume. The renames must be undone inside the test, or later tests will find grC.dat missing.